On the partnerships page of the scorecard, the label that names the two batters of each partnership truncates a long pair of names. Both names should be readable in full and still sit on the same row as the wicket, fall-of-wicket and partnership figures.

LayOutPartnerships places one row per wicket. lblWickets, lblPlrs, lblFoW and lblPart sit at the same top, and the players cell is 176 wide. Two full names joined together often need more than that width, so the end of the caption is cut. I could widen the column, but the fall-of-wicket cell starts at 256, which leaves no room. Instead, I let lblPlrs wrap onto a second line in a smaller font. I set WordWrap, FontSize 8 and Height 28, and move the cell up by 4 so the taller box still straddles the row.

The Qt label wrapper currently aligns any word-wrapping caption to the top. That would make a one-line pair sit higher than its neighbours. It should centre vertically in every case. Elsewhere, names that go into captions are probably padded, so I trim them where they are built. A test should check that a long pair shows in full on two lines and that a short pair stays on the same row as its neighbours.